When a rich document holding a LaTeX formula is saved, the formula's picture is stored as a plain image. Reopening the file loses the LaTeX source, so the formula can no longer be edited, printed sharper or exported as TeX. Saving should keep that source with the picture while other readers still see an ordinary image.

Today RichDocument::toStored walks the document's image resources. For each image that is present, it rewrites the html so the src attribute holds dataUri(image), an inline picture. A formula reaches that loop as an image whose name carries its source, but the loop treats every image the same way. The name is replaced by bare pixel data, and the source is gone after a save and reload.

The Formulas helpers do the work I need. Formulas::ofImageName returns the formula an image name stands for, or a null formula for a plain picture. Formulas::dataUri writes a PNG data URI whose parameters carry the source. So I branch on formula.isNull() inside the existing replace. Plain pictures go through the old dataUri path. Formulas use Formulas::dataUri, which stays an image for older readers.

Loading probably has to recognise those parameters and restore the formula's name, and that still needs a look. A test should round-trip a document containing a formula and check that the source comes back. It should also check that a plain picture is stored as before.